Several things in the main window misbehave while a program is being cut or around launch. Stop and check modes picked from the menu during a run are ignored until the next run. Closing the window mid-run leaves the run going. Definition files edited during a run are reloaded under it. F2–F4 fail silently when the editor cannot start. Ctrl+P fails silently when the image cannot be written, or with no work. An auto-close timer hangs if a message box is open. A work made ready at launch is not fitted or titled. All of these should behave sensibly and tell the user when something fails.

Today, OnCommand applies a setting change to app_.settings and the desk state, then syncs the panels and redraws. A run that is already open keeps the stop mode and checks it was started with. The test I have in mind starts a single-block run with F5, pauses, switches to no stop, and presses G. It should reach Finished. Right now it would stop again after one block. So when a change is applied, I'll tell the desk its modes changed. Desk::ModesChanged hands the current stop mode and checks to the run, and does nothing when no run is active. I'd rather not restart the run to get this effect.

Closing is the second gap. closeEvent only saves the placement. A run in its loop would keep cutting against a window that is going away. I'll call desk_->Abort() first, before the destroyed_ guard. Abort tells the two cases apart. A loop that is Running ends on its own after the current motion. A paused or waiting run has no loop left to end it, so AfterRunLoop is called directly. The second half of the test checks this: it closes the window 100 ms into a skip run, then expects Aborted, runActive false and the window hidden. Also, with the launch option closeAfterMs, a plain close() can't get through while a modal message box is up. The timer will close QApplication::activeModalWidget() first and then the window, so the program actually ends.

CheckDefinitions reloads definition files whenever a change is noticed. During a run that swaps tools or controller data under the program. Instead, it will return early while desk_->state.runActive is set and leave checkPending_ set. The desk's retitle callback is the natural hook. AfterRunLoop calls it when a run ends, so there I'll re-arm CheckDefinitionsSoon if a check is pending and no run is active. I prefer that to polling with a timer, because retitle already marks the end of a run.

Error reporting comes next. F2–F4 call OpenDefinitionEditor and drop any outcome. I'll have it report whether the editor started, and show MsgId::EditorNotStarted when it didn't. The other definition editors probably need a look for the same return value. Ctrl+P returned QuickView's result directly. It will now run only when app_.work.workState > 0. On failure it shows ImageNotWritten followed by the tmp.png path under startDir. It always returns true, so the key counts as handled even when there is nothing to show. That needs the messages and paths headers, plus QApplication for the modal lookup.

For launch, the window needs a way to be told that the launch work is ready. LaunchWorkReady sets the desk's workFile from app_.launch.workFile, which is empty for a defined block, and fits the view when a work exists. It then always refreshes the title and menus. The launch code that should call it still needs checking. In the same spirit, dropping a program and accepting the optimum work clears the stale workFile before fitting.

The desk side has to match. ShowPath is skipped during a run, and Redraw clears the cut path for a new view. FlushChanges redraws the box and axes only over the region it repainted. Continue and WaitPoll call runStarted so the menus show the run as live again. The tests should pin down the mode change taking effect mid-run and the abort on close, including the window ending up hidden. Raster() moves up so the new test can use it.